The Sounds > Effects menu command does nothing in the view today. It should open the effects dialog the same way the sample dialogs open: its top-bar button stays pressed while the dialog is up, the view repaints afterward, and edits made in the dialog mark the song modified.

The view registers its dialog commands in AddViewCommands. There is an entry for ID_SOUNDS_SAMPLES and one for ID_SOUNDS_SAMPLE_SPLITS, but none for ID_SOUNDS_EFFECTS, so that menu item has no handler. The sample handlers already follow a fixed pattern. They silence the preview note, clear g_docModified, set their slot in g_topBarButtons and update the panel. Then they run the dialog modally, release the button, call FullRepaint and call PassOnModifiedByte. I'll add OnSoundsEffects on the same pattern, using slot 3 and CEffectsDlg. I'll also declare it in the header, include the dialog's header and register the command entry. Copying the pattern keeps the modified-byte handling consistent with the other dialogs and avoids inventing a separate path.

The test should start with the document unmodified. It should check that IDD_EFFECTS is the only dialog shown and that g_topBarButtons[3] is 1 while the dialog runs and 0 afterward. It should also check that setting g_docModified inside the dialog marks the document modified even when the dialog is dismissed with Escape.